Crash-matrix suites are slow for two reasons. Each test rebuilds the same starting home and the same uninterrupted reference run. Every write also waits for the disk, even though no test cuts the power. A suite should be able to prepare its starting state once and have all its tests start from it. The test harness should also stop waiting on disk flushes, but only when nobody has asked to keep them.

Today the test-home header promises that every test gets its own fresh root, with home/ and a populated bin/, and that the root is removed when the test ends unless the test failed. It also clears the proxies and pins TZ. A crash matrix therefore redoes its expensive preparation for every test. The child processes that made the preparation recorded the paths of bin/, so the prepared state cannot simply be copied somewhere else.

I am declaring shareRootInSuite(), which a fixture's SetUp or SetUpTestSuite calls, and endSuite(), which the test main calls. From the first call until the suite ends, every test reuses one root, and home/ and bin/ pass from each test to the next exactly as that test left them. So each test has to leave its starting home as it found it. Removal moves to endSuite: the root is deleted if every test passed, and kept with its path printed if any failed. When the call comes from a running test, that test's root becomes the suite's root. Otherwise the next test's root does. The header comment must also say that NIMBO_TEST_NO_DISK_FLUSH is set to 1 unless it is already set, so a value like 0 can still be forced for comparison. A test should pin down that flushesToDisk is off only for exactly "1", and only in the sanitized build.